When a page load is given up and the view goes back to the page it showed before, that page keeps its zoom and scroll, but it no longer responds on screen. Dragging it does not scroll it. The restored page should draw and scroll again right away, so the user is not left looking at a frozen view.

Today returnToPreviousPage only swaps process_ back from previous_ and restores page_ from previousPage_. The pair of drawing buffers the old page used was handed to the page that then got given up, so the restored page has nothing of its own to draw into. I think sentSize_ still holds the last size we sent, so a normal viewport update would see no change and skip sending. I'll clear sentSize_ to CGSizeZero and call sendViewport, which should make the restored page get a fresh size and buffers of its own. I prefer this over special-casing buffer transfer because it reuses the existing viewport path. The comment should also say where the buffers went.

The existing test already checks that pageScale and pageScroll survive cancelShow. I'll extend it. After cancelling, a drag from (100,100) to (100,400) in the window should move the page, so pageScroll().y should fall more than 50 below the scrolled value. Then the test continues to the next-page load as before.